The simulated BLE client can only make an operation fail permanently, until the failures are cleared. That makes it impossible to test how the app recovers from a transient fault. Examples are one write that fails and then works, or a discovery that fails once. The simulator also diverges from the real stack on discovery. On the platform, a failed discovery ends the link, and only a new connection can try again. In the simulator the link stays up.

The simulator should support failing just the next few calls of one operation on one device, by default with the text the platform would report. A failed discovery should drop the link, the way the platform does. The simulator should also let tests inspect its state.

Today `SimulatedBleClient::check` is const. It looks up a standing error in `failures_`, first under "operation:deviceId" and then under the bare operation, and throws a `BleError` if it finds one. Nothing ever consumes these entries: they stay until `clearFailures`. Nothing in the simulator models the platform rule that discovery happens once per connection. The contract tests are about to assert that a failed discovery ends the link with its error and reports it as an unrequested loss. As things stand, the simulator would fail that assertion.

I plan to keep a separate map of counted failures, each holding a remaining count and an error text, filled by a new `failNext(operation, deviceId, count, error)`. I could instead encode a count into `failures_`, but that would muddle standing failures with one-shot ones. Keeping them apart lets counted failures take priority, and `clearFailures` then wipes both maps. A count of 0 or less removes the entry. When no error is given, a helper supplies the platform's wording: "CharacteristicWriteError" for write, "DescriptorWriteError" for subscribe and unsubscribe, and otherwise "Bluetooth operation timed out: " followed by the operation name and the device id, with "discover" spelled "discoverServices". `check` becomes non-const, decrements the count, and erases the entry when it reaches zero. If the failing operation is "discover" and the device is connected or connecting, it calls `endConnection` and emits `connectionChanged` with connected false, requested false, and the error, all before throwing. This also applies to standing `failOperation` failures, and the header comment should say so.

I also want small inspection accessors: `failuresLeft`, `activeSubscriptions` summed over `subscribed_`, `linkCount`, `pendingEvents`, and receiver counts for the `characteristicValue` and `connectionChanged` signals, looked up via `QMetaMethod`.

The new sim test needs the same checks for write, subscribe and unsubscribe. After `failNext(op, id, 2)`, a write to another device still succeeds. The first two calls fail with the platform text, with `failuresLeft` at 1 between them, and the third call succeeds. A custom message such as "gatt busy" replaces the default. None of this should change the connection state. For discovery, the error must be the time-out text. It must arrive as a third change that is disconnected and not requested. The other device must keep its link, and `activeSubscriptions` should read 1. Finally, after reconnecting, discovery must succeed and return the device's two services. I need `<functional>` for the table of calls. The contract test also needs a `failNextDiscovery` hook in each driver.